Developer runs of thrummock cannot follow any entity other than the player in the probe output. They also stall whenever a file dialog opens, because it waits for a person. Scripted runs should be able to report the position of a named entity on each probe line. They should also be able to answer file dialogs from a file, with a "choose <path>" or "cancel" per line, so that unattended runs can reach and test dialog flows.

Today DeveloperOptions carries the input script, the screenshot paths and the probe file, and RunGame returns 1 when the engine fails to start or when the input script or probe file cannot be opened. There is nowhere to name an extra entity for the probe. There is also no way to feed the file dialogs, so any run that opens one blocks.

I am adding two strings to the struct, probeEntity and dialogAnswers. Keeping them as plain strings matches the existing fields: the command-line parser can fill them from flags and environment variables in the same way. An empty string means the feature is off. The dialog answers file is a path, so it joins the list of relative paths that are fixed before the working directory changes. The entity name is not a path, so it stays out of that list.

RunGame now also fails when the answers file cannot be read, and the return-code comment above it must say so. CPlayerProbe probably needs a constructor that takes the entity name, and that needs a look.

Tests should pin down three things. An unreadable answers file should make RunGame return 1. A "cancel" answer should reach the dialog caller as a cancel. A probe line should end with the named entity's position.